The simulated registry gives callers no way to wait for changes under a key, as RegNotifyChangeKeyValue allows on Windows. Code that watches settings, such as relocated shell folders, cannot notice edits. Callers need a RegNotifyChangeKeyValue with a subtree option and a name/value filter. It should follow Windows rules on access rights and deleted keys.

The header declares RegKey with a private Impl behind a unique_ptr. It defines access constants for query, set, create-subkey and enumerate, but no notify right, so a notification function would have nothing to check and no way to reach the impl. I am adding KEY_NOTIFY with the winnt.h value 0x0010. I am also forward-declaring ChangeNotification and making RegNotifyChangeKeyValue a friend. That way the free function can read the handle's stored path and access mask without a public accessor on RegKey. A friend declaration keeps the surface small, and callers use the Windows-shaped name anyway.

In the implementation file, the function returns a polled notification. It builds a digest of the watched keys, and of their values when REG_NOTIFY_CHANGE_LAST_SET is set, alongside a check of the store's change stamp. Edge cases to handle: a handle opened only with KEY_QUERY_VALUE must get ERROR_ACCESS_DENIED, while KEY_READ or generic rights pass. A deleted key must digest differently from an existing one. Without watchSubtree, value changes in child keys must not fire. Tests should pin down each of these.